The download hold clamps its price to the signed credit range in two separate places: once for what it takes from the user's credits and once for what it records as held. Both must always agree, because what is held is returned when the download settles.

Today `hold_download_price` works out the same clamped value twice. `price` is clamped to `INT64_MAX` once inside the lambda, to negate it for `add_credits`, and again afterwards to fill `xfer.held_kb`. The skip test also looks at the raw `price == 0` and not at the clamped figure. All three agree now, but only because the same expression was copied. If someone edits one copy, the amount recorded as held could differ from the amount taken, and settlement would return the wrong number of credits. I will compute the clamped `kb` once, before `update_owner`, and use it for the skip test, the deduction and `held_kb`.

Behaviour should not change. The clamped value is zero exactly when `price` is zero. Negating a clamped value never overflows, since it is at most `INT64_MAX`. A test should check two cases. A price above `INT64_MAX` should lower credits by `INT64_MAX` and record the same value in `held_kb`. A zero price should leave the record unwritten and `held_kb` untouched.